Repeatedly opening and closing the bookmarks sheet from the PDF viewer seems to leave the controllers it creates alive after the viewer is gone. This matters most when switching between the bookmarks and outline tabs. Over a long reading session this probably adds up to leaked memory. After the viewer is dismissed, every bookmarks navigation controller, bookmarks list and outline controller it presented should be released, however many times the sheet was shown.

Each call to showBookmarksControllerWithNewOffset presents a VKBookmarksNavigationController modally. It holds a bookmarks controller and a segmented control that switches to the outline. The viewer also keeps its own outlineController. The suspected problem is a reference cycle among the navigation controller, its child controllers and the viewer. Likely candidates are a strong back-pointer from a child to its tab container or to the viewer, or a segment-change handler capturing a shared pointer. Such a cycle would keep everything alive after dismissal. I still need to check which links are strong and turn the owning-back references into weak ones, rather than clearing them on dismiss, which would miss the paths where the viewer itself is torn down.

The test should pin this down across many cycles, not just one. It should mix cases where the segment is tapped to each side with cases where it is never tapped, because the outline path may create extra links. I sample weak pointers every tenth round so the list stays small. I also take a weak pointer to the viewer's outline controller. Then I pop to root, advance time so deferred releases run, leave the scope holding the viewer, and require every weak pointer to have expired.